The wide segment test in the game map's FindSegmentBlock runs on hot paths such as route building, and it does more trigonometry than it needs to. For every parallel line it asks both the help map and the elevation map whether the line is blocked. Each of those walks then works out the line's bearing, length and step count again from the endpoints. I want the test to do noticeably less work per call. Every result must stay bit-for-bit the same, including the signed-zero start coordinates the callers tell apart, because routes and caches depend on exact values.

Right now CKDRGameMap::FindSegmentBlock computes the direction and the across bearing. It turns them into alongX/alongY and acrossX/acrossY with four separate sin and cos calls. Then for each line it builds start and end floats and hands them to pHelpMap->FindSegmentBlock and pMap->FindSegmentBlock. Both callees redo the same work: they take dx and dy as doubles, bail out when both axes are under the 10 m step, and take atan2 of the pair. Then they compute the step count as the truncation of sqrt(length squared) times 0.1 plus 0.75, and take sin and cos of the bearing. The two walks differ only in the order the squares are added, which doesn't change the sum, and in the integer type of the counter. So I can compute the bearing, step count and "too short" decision once per line in a small shared struct and give it to both walks through new overloads. I keep the old endpoint signatures as thin wrappers so other callers are unaffected. The step constant in both files should refer to the same definition, so the two walks can't drift apart.

In the game map itself, sin and cos of the same direction can come from one sincos call, which gives the same bits. The across bearing is only needed to shift a line sideways. For a lone centre line the offset is probably zero. Adding a product with zero changes a coordinate only when that coordinate is itself zero, where it can flip the sign of the zero. So I skip the across sin and cos only when there is a single line and neither x1 nor y1 is zero. Otherwise I still compute them, and -0 versus 0 is preserved in the end points that feed the walks.

Tests should compare old and new results for several cases. These include single and multi-line widths and segments just under and just over 10 m on each axis. They also include starts with x1 or y1 equal to 0 or -0, and movers flagged unblockable or terrain-ignoring. In every case the return value, the blocked point and the reported feature or obstacle must match exactly.